Quitting while a window the user has already closed is still writing its document in the background does not reliably carry through. The other windows should still be closed and saved as in any quit, and the program should end once that write has finished, rather than the quit stalling or being taken as stopped. The quit's bookkeeping is scattered across a file-level flag, several App members and a static entry point, which makes cases like this hard to get right. Quitting must never lose edits, so the quit should follow one clear, consistent set of rules from start to end.

Today `Quit()` just calls the static `QuitByClosingWindows()`. That function sets the file-level `gQuitting` and connects every `BasicListWindow`'s `closed` signal to `listWindowClosed`. It picks the close reason (Unattended if `mEndingUnattended`, otherwise Quit), calls `closeAllWindows`, and switches the reason back to User. It then records in `mClosingForQuit` the windows still being written and sets `mQuitUnderWay`. `QuitUnderWay()` rebuilds the answer from all of this. It returns true while `gQuitting` is set, and once `mQuitUnderWay` is set, true while no window is left or any recorded window is still being saved. Otherwise it clears the state and returns false, because a window that could not be written stayed open and stopped the quit. The state sits in four places, and the checks treat "a window still being written" as the sign that the quit goes on. A window the user closed before the quit is probably recorded the same way, yet the code that carries the quit on once a window finishes does not clearly cover it. So a quit during that write probably does not resume once the write ends.

I want the quit to be one object owned by App, an `AppQuit` held in `mQuit`. It is started with a reason (`AppQuit::Reason::ByUser` from `Quit()`) and answers `UnderWay()` and `Unattended()` itself. `QuitUnderWay()` then becomes a const forwarder, and the two places that open or create a window ask `mQuit.Unattended()` instead of `mEndingUnattended`. `QuitByClosingWindows`, `setCloseReason`, `listWindowClosed`, `gQuitting`, `mQuitUnderWay`, `mClosingForQuit` and `mEndingUnattended` all go away, and the `QList` and `QPointer` includes go with them. I expose `Quitting()` for callers that need the quit's state. I prefer this to patching `QuitUnderWay()` with one more special case, because the flags already disagree about when a quit is over.

The edge cases are a window closed by the user and still writing when the quit starts, and a window that fails to write and stays open, which must still stop the quit. An unattended end, such as a session end, a termination signal or `EndAfterAllocationFailure`, must give windows opened meanwhile the Unattended close reason. Callers of the removed static need a look, for example the Get Info test, which should call `App()->Quit()` instead. The allocation-failure comment should say the program ends with status 1, since the object may end it some other way than the event loop. `SaveOnClose::Save` probably loses its quit flag, and its tests should follow.

A test should open three edited documents, close one, and hold its worker write. While it is held, the test dispatches FileQuit and then releases the write. It should check that the quit ends and that every document's bytes are the ones written. Another test should pin down that a pending "Show:" search neither runs nor reloads the list while the closed window's document is being written.